An Analyze (simulate-only) run of the Internet Explorer cleaners does not report what a real clean would do. The index.dat cleaner skips the URL cache entirely, so the cache entries a real run would clear never appear in the report. The AutoComplete Forms cleaner returns at once and reports nothing. The history cleaner skips closing IE windows. Analyze should produce the same report lines a real run would, each prefixed "[SIMULATED]", and it should still change nothing on disk, in the cache, in protected storage or in open windows.

Today each IE cleaner guards its side-effecting steps with its own check of run.SimulateOnly. CleanIEHistory calls CloseInternetExplorerWindows only on a real run. CleanIEIndexDat calls ClearUrlCache only on a real run. CleanIEAutoCompleteForms returns before it even connects to protected storage. Because the whole step is skipped, its report lines are lost along with its side effect. Analyze therefore undercounts: it never mentions "Cleared cache entry" lines, and it lists no form items at all.

The fix is to move the decision down to the point of the actual mutation and leave it there rather than at the top of each step. The cleaners then always run their enumeration and reporting. The single destructive call goes through TRun. Window closing goes through run.AskToClose instead of PostMessageA with WM_CLOSE, and form removal goes through run.RemoveStoredItem instead of storage.RemoveItem. TRun knows whether it is simulating, so it can skip the real effect and still let the caller report. I have to confirm that AskToClose skips posting in Analyze and that RemoveStoredItem returns true there, or the removed-item lines and counts will not match a real run. ClearUrlCache is called unconditionally, so it presumably already routes its deletion through TRun. That needs a look. So does the "[SIMULATED]" prefixing in AddReport. Enumeration in Analyze still connects to protected storage and walks windows, and that is fine because it only reads.

The index.dat test should pin this down. After an Analyze run, the URL is still in the cache and the folder snapshot is unchanged. The lines include the simulated "Cleared cache entry" line for the URL plus the three file lines and the summary. A following real run, after ClearLines, removes the entry and produces exactly the Analyze lines without the prefix.